The equivalence tests that check a fast validator against its plain reference each carry their own copy of the same scaffolding. The old date validation (dateCouI and its rewrite of incomplete dates) is pasted into several test files. So is a random value generator with its integer draw, its string draw and its alphabet handling. These copies can drift apart without anyone noticing: one already reads the year differently from another. I want the reference date check and the generator machinery defined once and shared by every equivalence test. Each test should keep only its own alphabet and its own value shapes.

Right now this test file has its own reecrireDateIncomplete and dateCouI, the date validation in its earlier form, used as the reference the new check must match. It also has a Generateur class that owns a std::mt19937, builds an alphabet in its constructor, and provides entier, quelconque, and date drawing that picks bytes straight out of alphabet_. At least one other test file has near-identical copies. Its dateCouI has a small nombre lambda and a bissextile helper, while this one uses deuxChiffres. The logic looks the same, but two copies are two chances for the reference itself to be wrong.

The fix is to put the shared pieces in one header that all equivalence tests include. That header already needs to replace emplacements.h, since it holds the Emplacement places. It will also hold the display helper montrer, a Tirage class that owns the generator and the alphabet, and an essai::ancien namespace with the old date validation. In this file I then bring in dateCouI with a using-declaration, so the existing call sites don't change. I also swap the include to equivalences.h.

For the generator I keep Generateur as a class and derive it from essai::Tirage, so its date-specific drawing stays local. A free-function API with a generator passed around was the other option. I skip it because the existing code already calls entier and quelconque as members, and inheritance keeps those calls unchanged. The only spot that reached into alphabet_ directly is the "change one byte" case. For that I want a protected auHasard() that returns one random alphabet byte. The alphabet becomes a private static function returning the string, with the bytes 0x80, 0xE9 and 0xFF appended as before, and it is passed to Tirage's constructor. Each file keeps its own alphabet: this one has ABCZ and :@, the other has 00AZ. Those should not be merged, since they steer what values get drawn.

I have to keep the sequence of random draws exactly the same, so the same seeds keep producing the same values. That means Tirage must seed mt19937 the same way. entier must still be alea_() % n, and quelconque must draw its length first and then one index per byte. auHasard makes the same single entier(alphabet size) call the inline expression made, so case 2's order of draws is unchanged: the byte first, then the position. It's worth confirming that the header's reference dateCouI behaves exactly like both removed copies. Both rewrite incomplete dates the same way, require eight digits, reject years below 1900 and day zero in COMPLETE mode, and apply the same leap rule. The one I keep should be the deuxChiffres form. The header probably also needs to pull in checks/dates.h for eCouI and outils.h for longueurBornee, which it does.

Beyond this file, the other test files that included emplacements.h have to move to equivalences.h. The one still holding its own copy of the date code gets the same treatment. A third file that keeps its own mt19937 only needs the include swap and a stray blank line removed. Whether emplacements.h is deleted or kept is something I still need to check across the project. I also need to check for a name clash: Place, Emplacement and montrer must not be declared twice now that they live in the essai namespace.

As for tests, the existing equivalence runs are the check. They should compile against the shared header and still report agreement for every seed and every Place. Running them with the same seeds before and after would show the generated values are unchanged. It would also be worth adding a few direct cases for essai::ancien::dateCouI so the reference itself is pinned down: a blank day or month in incomplete mode, "00" day rewrites, year 1899 against 1900, 29 February in 1900 and 2000, and a truncated value shorter than eight bytes.